Many public members of the format provider header have no documentation: the TGUID type and its fields, GUIDToString, most of TCustomFormatProvider's virtual methods and properties, the registry's filter, lookup and index accessors, and the internal start-up and shut-down hooks. Someone writing a provider or using the registry has to read the implementation to learn what GetFilterIndex returns, whether FindSuitableProvider skips disabled providers, what Default does to the other providers, or how a GUID is printed. Every public and protected member should have a short, accurate comment, and that should show up in the generated API reference.

The header already documents some members: the TFileResult fields, StringToGUID, Available, LoadFile and SaveFile, Problems, and GetProviderByGUID. The rest are bare. TGUID has four unexplained fields, D1 to D4. The pure virtuals GetDescription, GetFilter, GetGUID, Load, Save and CanProcessFile have no word on what they must return. The Default/SetDefault and Enabled/SetEnabled pairs, the TFormatProviders accessors and GetFilter/GetFilterIndex/FindSuitableProvider are also bare. So the generated reference lists names without meaning. The code is fine; the gap is the contract a provider author needs.

I am writing each comment from what the implementation actually does, so I read each body before stating it. The constructor needs checking for what it registers and where. My understanding is that a new provider starts enabled and not default, and goes ahead of the library's standard providers, so it answers first for files both accept. That ordering is the point most worth writing down. SetDefault should clear the flag on every other registered provider. GetFilterIndex should give the 0-based position of the first Default provider, and 0 when none is default. FindSuitableProvider should return the first enabled provider whose CanProcessFile accepts the name, or null. GUIDToString should write upper-case hex in the braced registry form. I confirm each of these in the source rather than trusting memory. A wrong comment is worse than none.

For the TGUID fields I describe them by their place in the registry string. D1 is the first 8 hex digits, D2 and D3 the next 4 each, and D4 the last 16 as eight bytes in order. That keeps the comment tied to the text form people actually see. operator== gets a note that all 128 bits count, which matches the existing GetProviderByGUID wording. On TFileResult, the explicit bool conversion just reflects Ok. For Load and Save, the comment needs to say they may fail by returning false or by throwing, as each provider documents. LoadFile and SaveFile exist to fold both cases into one result. The protected ProblemList is part of what subclasses use, so it gets documented too: it is the list the provider's own Load fills, cleared first by LoadFile and SaveFile.

For getter/setter pairs and the three index accessors on TFormatProviders, I use member groups (///@{ ... ///@}), so one comment covers the pair instead of a near-duplicate on each. GetProvider, SetProvider and Providers share one description: the provider at Index, with EListError outside the list. The Internal functions get a line each saying they run at library start-up and shut-down. DestroyFormatProviders frees the standard providers before the registry.

The same pass runs through the sibling headers: substrates, data rows, the geometry slot, the drop-down control, and the companion widget. Comments on private members there become plain // comments so the doc tool stops extracting them. In this header I am only touching public and protected declarations, and no declaration, signature or behavior changes. The only code-level risk is a misplaced group marker that swallows an unrelated member. So I keep each group tight around its pair and check the generated output for that.

Nothing here changes runtime behavior, so no new unit test is needed for the code itself. What should be pinned down is the documentation build: run the doc generator with warnings for undocumented public members treated as failures, so this header stays complete. Where I found a test gap, the documented claims are worth checking with existing or new tests. Those claims are the registration order of a new provider, SetDefault clearing the others, GetFilterIndex returning 0 with no default, FindSuitableProvider ignoring disabled providers, and GUIDToString producing upper-case output that StringToGUID parses back.